Runs of the flasher leave no lasting record. Users want a run history that says, for each run, which loader, boot and flash image files were actually used, with their sizes and SHA-256 digests, so a later success or failure can be traced back to the exact files.

StageRun already copies the selected loader, boot and flash files into their staged places and computes their digests. Once WriteFlasherConfig succeeds it goes on to plan the launch. The caller never learns what was staged, so the configuration window cannot put the files into a journal entry. I will add an optional `staged` callback to the calls. Right after the config is written, and before the launch is planned, it receives one StagedFile per file: the logical source path, the staged copy, the size and the digest.

I take the size from the staged copy with the non-throwing fs::file_size overload. An error yields the sentinel -1, which I map to 0 so a missing copy never aborts the run. The order is loader, boot, image, which is the order the caller maps onto the roles. Tests should check that a journal record lists the three files with matching sizes and SHA-256 digests.